Opening a thread, or switching to another page of replies, is slower than it should be when there are many replies. Before the table can lay out, every post's text gets decoded and measured. That work runs on worker threads in batches and is kept in a memory keyed by post id, so the replies take a while to appear. I want a freshly loaded list to show immediately, with the replies on screen correct from the first paint. The rest should settle without freezing the interface or making the view jump. Appending a further page and scrolling to the last reply must keep working.

Right now `ReplyRows` keeps a `QHash<QString, PreparedReply>` keyed by post id, with a cap of 20000 entries before it starts over. Every `PreparedReply` records the encoded message and the width it was made for, the display text, and two heights. When the table asks for a row height, `prepared()` builds the entry on the spot unless it already holds one for that message and width. `ThreadReader` also sends posts 25 at a time to `textworkers::pool()` through `prepareAll`/`unprepared`/`remember`, and warms the fonts up on the workers. The posts themselves live on the host as a `QJsonArray` exposed through `postList()`, and every helper digs fields out of JSON objects.

The underlying cost is that a table wants the height of every new row when it reloads. Either the main thread measures the whole list, or the reader waits on the workers. The threading adds its own weight: fonts copied to other threads, results merged back in, and a cache whose entries have to be made again when the width or message changes. The key also has a gap. An id read with `textOrEmpty` can be empty, and two posts would then probably share one entry.

I'd rather not tune the worker batches. I plan to drop them and give the rows ownership of the posts as typed `Post` records, with a `RowState` per reply row. Before the table paints, only the rows on screen are decoded and measured exactly. Every other row gets `estimatedRowHeight`, which is based on the message length and the picture. After the paint, a `QueuedWork` object receives posted events that measure rows in slices of at most `kSliceMs` (2 ms) each, so the paint and other pending events run in between. When an estimate is swapped for an exact height, the first row on screen has to stay where it is. A `m_generation` counter makes any slice or settle queued for an older list do nothing. The `m_context` object belongs to the rows, so nothing queued outlives them. The shown text's height is measured only once a cell actually displays that row, because smiley text differs from the measured text.

Edge cases I need to handle:
- `appendPosts` must leave the rows currently on screen alone.
- A jump to the last row would land on estimates, so `measureLastRows` measures enough rows to fill the table from the bottom.
- The table can go away before the rows do, so it is held in a `QPointer`.
- `settleVisible` can loop as heights change what is visible, which is what `m_settling` guards against.
- `postAt` returns null outside the loaded list.
- Posts can be built with `Post::Texts::Later`, so `rowHeight` has to decode texts that were not decoded yet.

Several other places change with this. `ReaderHost` loses `postList()`. `readeractions::gotoUserhome` and `gotoPhotoByData` take a `Post`, which makes `photoUrls`, `hasPicture` and `pictureUrl` unnecessary here; they probably belong on `Post` now. `ThreadDetailCell::configure` takes a `Post`. `ReplyText.h` moves under `core/records`. `ThreadReader` drops `m_preparing` and the warm-up and calls `setTable`. It also gets a `replyPosted` handler that goes to the last page, clamped between 1 and the largest int, and then updates the thread info. The remaining callers of `TextWorkers` and `PreparedReply` still need checking.

The tests should confirm the following:
- A decoded `Post` yields exactly `replytext::displayText` and `measuredText`.
- `textHeight` equals a direct measurement.
- `rowHeight` matches what rows measured before.
- Right after `setPosts`, the visible rows report `isExact`.
- Processing events drives `unmeasuredCount` to zero.
- The top visible row keeps its position while estimates are replaced.
- Replacing the list cancels slices queued for the old one.

The test `FakeReader` has to call `setTable` and pass `Post` lists instead of holding JSON.